The fault-injecting file system used by the tests no longer matches the project's formatting: access specifiers are indented, and lines wrap at a narrower width than the wider limit the rest of the code is moving to. It also repeats itself. Folder sync and the file's flush, sync and close each spell out the same rule: do the real step, then report either its result or the injected error. I want this helper reformatted and made shorter, with that rule stated once. Every failure mode, counter and callback must behave exactly as before so no test's meaning shifts.

`FailingFileSystem` wraps the real file system and fails at one chosen point, given by `failAt`. A create failure returns null with `err` set and never touches the disk. A write failure writes only the bytes up to `bytesBeforeFailure`, then reports `error`. Flush, sync and close run the real operation, then replace its result when their step is the chosen one. Rename fails inside a window of calls set by `renamesBeforeFailure` and `renamesToFail`. Folder sync also runs for real first. Every injected failure goes through `fail()`, which runs `atFailure` before returning the error, so a test can end the process right at that point.

The problem is partly layout and partly duplication. The nested `File` has a private `after` holding the "real step, then result or injected error" rule, and `syncFolder` writes the same rule out by hand. I'll move `after` up to the outer class, next to `fail()`, and have the file's flush, sync and close call it through `owner_`. `syncFolder` then becomes one call to it. The comment explaining the rule moves along with it. Because `File` is a nested class, it can reach the outer class's private member, so `after` can stay private.

`createNew` and `write` are the two places where shrinking the code could change behaviour, so I'll check them carefully. In `createNew`, I can fold the early return into a single conditional. The create-failure branch sets `err` through `fail()` and yields a null pointer, and the other branch calls the real `createNew`. The null-pointer branch converts to the `unique_ptr` type, so `real` is null. That means `created` is not incremented and the caller still gets null. That matches today, and the real file system is still never asked to create the file.

In `write`, I'll compute `fails` once and use it to pick how far `written_` advances: `room` on failure, the full size otherwise. It also picks what the real file receives: the prefix on failure, the whole span otherwise. The order matters. The short write must reach the real file before `fail()` runs `atFailure`. A test that kills the process in that callback then finds exactly the prefix on disk. The real write's result is ignored on the failing path and returned on the normal path, as now. `written_` now moves before the real call on the failing path instead of after it, but nothing reads it in between, so that is harmless. When `bytesBeforeFailure` is already used up, `room` is zero and an empty prefix is written, again as today.

The rest is formatting. The two rename counters and the two statistics counters each collapse to one declaration, with the comments merged. The constructor initialiser and the `fails` expression in `replace` fit on one line under the wider limit. Access specifiers lose their indent. The rename window condition stays word for word the same, so the rename semantics cannot drift. The other helper files are being reformatted the same way, which probably means the formatter configuration changed; that is worth a look so a later formatter run does not undo this.

No new test is strictly needed, but the existing users of this helper should pass unchanged, and they pin down what matters. A create failure must leave `created` at zero. A write failure must leave exactly `bytesBeforeFailure` bytes in the file and return the configured error. Flush, sync, close and folder sync failures must still run the real operation before reporting the error. A rename failure must hit only the calls inside its window. If any of these lacks coverage, the short-write byte count and the create counter are the first I'd add, since those are where I restructured control flow.